The ending test compares the whole key recording, byte for byte, against the header plus the expected keys. Once recordings carry comment or note lines (for example, a note about how the session ended), this test fails even though the keys are right. The test should still check the header and the recorded keys while tolerating comment lines.

Right now, in EveryEndPassesTheTeardownWithItsExitCode, the recording file is read with scenario::ReadFile and compared with EXPECT_EQ against the string "# droidmaze keys v1\n" plus e.recorded. Any extra line the recorder writes breaks that comparison. Recordings probably will gain '#'-prefixed notes, for example about the ending. I could hard-code each note into the Ending table, but that ties the test to wording that is not what this test is about. I'll keep two checks. First, the file must begin with the header, which rfind with position 0 tests. Second, the non-comment lines must equal e.recorded exactly.

For that I'll add a small helper, KeyLines. It walks the text line by line and keeps every line that does not start with '#', newline included. A last line with no trailing newline is kept as is. Only a '#' at the very start of a line counts as a comment, so a '#' inside a key line stays. Both assertions print the full text on failure for easier diagnosis. The branch that expects no recording at all stays as it is.